The sentences that the window program and namfex-list show to users (wrong command lines, no reachable display, output that could not be written, names that could not be handed to a running window, clipboard failures, the copy confirmation, a drop that is no file list or that ran out of memory) should all live in the one place that already holds the drop messages. Both programs should say the same thing in the same words, with the same line breaks and encodings. The exact German text should also be testable without starting either program.

The shared messages file already produces some of what the user reads: the rejected-name line, the invalid-names report, OutOfMemoryMessage and NoNamesMessage, all as QString built from fixed German text. The rest of what the two programs tell the user is probably written inline where it is needed, in the window code and in namfex-list. That means the wording can drift between the two programs, and none of it can be checked by a test that does not run them. I want every user-facing sentence to be a small function here, each documented in the header with its exact text, so that callers only choose which one to show.

The functions should stay as plain as the ones that already exist. Each is a QStringLiteral, optionally with an .arg or a concatenation, and I add no table or catalogue. Where a sentence extends an existing one, I build it from that one rather than repeating it. OutOfMemoryDropMessage is OutOfMemoryMessage, a lone CR, then the note that the clipboard stays unchanged. NoFileListDropMessage with an item is the bare drop sentence, a lone CR, then NonLocalItemLine. On the command line the same complaint, NoFileListArgumentMessage, joins NonLocalItemLine after a space instead, because a terminal line should not carry a CR. I keep the two overloads of NoFileListDropMessage and of OutputNotWrittenMessage apart by their arguments. The plain OutputNotWrittenMessage is the window program's sentence. The one taking an int is namfex-list's, and it appends the reason for that error number in parentheses.

The encodings matter, so I choose them per source. Command-line arguments arrive in the locale's encoding, so UnknownSwitchMessage and MissingValueMessage use fromLocal8Bit. The DISPLAY value is a QByteArray, which I read as UTF-8 and set inside the German quotes „“. The keeper's and holder's own sentences (`why`) come as std::string and go through fromStdString. ListNotKeptMessage places `why` directly before "Sie ist…", so it assumes that `why` ends with its own full stop. I note that in the header rather than adding punctuation.

HolderMissingMessage names the helper program. To avoid spelling that name a second time, I take it from ClipboardHolderName, which is why this file now needs platform/clipboardholder.h. OutputNotWrittenMessage(int) and ListNotWrittenLine rely on errorText. I still need to check which header supplies it here and that it gives a readable reason for any code. ListNotWrittenLine ignores the failure entirely when the list was meant for the holder, since the error number then says nothing useful to the user. CopiedMessage distinguishes exactly one name from any other count, so 0 reads "0 Namen".

Once this exists, the callers in the window program and in namfex-list have to switch to these functions, and their inline strings should go. I have to check that no caller keeps a private copy that has already diverged. The header's reflowed InvalidNamesReport declaration is only formatting.

A test should pin the exact text of every function, including the umlauts and the „“ quotes. It should cover the lone CR in OutOfMemoryDropMessage and in the item form of NoFileListDropMessage, and the space rather than a CR in NoFileListArgumentMessage. It should check the singular and plural of CopiedMessage at 1 and at another count, and that ListNotWrittenLine gives the fixed sentence for the holder whatever the failure code. It should also check that a non-ASCII DISPLAY value or argument survives its conversion.